In the Wingate test window, pressing Analysis after a completed and stored bout does nothing. The handler checks that a test exists and has been stored, then simply returns, so the user can ride a test, answer the information dialog, and still have no way to look at the result from this window. When no stored test exists, the critical message box appears as expected. The Analysis button should open the bout analysis window for the stored test. An end-to-end test should prove that the whole path works, from riding a bout through to analysis.

Today AnalysisBitBtnClick has two branches. When the controller's test record has a nonzero creation time and GetStoredTest() is non-null, the branch holds only a placeholder comment and does nothing. Otherwise it shows a critical QMessageBox with string 1016. The success path is therefore a dead end, even though the rest of the flow works: the ride, the information dialog and the storing of the test. The missing piece is constructing the analysis form and handing it the stored test.

The analysis form needs the stored test, the metric setting and the data manager. The form keeps person_, testSettings_, protocol_ and metric_, but not the CQelBDataManager, even though the constructor receives it. I'll add a dataManager_ reference member next to testSettings_ and initialise it in that same order so member initialisation stays consistent. Then the handler creates a TBoutAnalysisForm with new and calls ShowBelow(this). I'm not using a stack object with exec() because the analysis is a separate top-level window, and it should outlive the click handler. It takes its own copy of the test and deletes itself when closed, so the caller doesn't hold a pointer. I still need to confirm that ShowBelow hides this window, because the test will expect that.

The test has to be realistic enough to reach a real stored test. With startType 1, one weight of 7.5 and a 3-second work time, I press Start, then feed flywheel pulses, the start event, and more pulses through the scripted bike. I'll wait until the memo shows text 1007 and the bike has no pending messages, then give the logger 50ms for the last pulses. A modal handler fills in the supervisor and notes on TNewTestInfoForm and presses OK. Three timer ticks finish the work period. The test then waits for GetStoredTest() and checks that the supervisor "Dr. Vale" was saved and that the Analysis button is enabled.

After clicking Analysis, the test searches QApplication::topLevelWidgets() for a visible widget that inherits TBoutAnalysisForm, asserts that one exists, and asserts that the test window is hidden. The analysis window is top-level and not owned by anything, so the test must delete it itself to avoid leaking it into later tests. The test file also needs the QApplication and BikeDataReader headers, the latter probably for the message codes.